Several diagnostic messages sent through Qel_DPrintf and Qel_ErrPrintf have no trailing newline. Examples are the post-process "No RTT" and "Redering Postprocess Effects" lines, the bloom shader load failure, "Error: Qel_GetVideoSurface" and "Error seeking!". Because of this, consecutive log entries run together on one line. Each message should end its own line, and the tests should expect that exact text.

S_3DRenderPostProcessFX currently logs "Error\t: No RTT S_3DRenderPostProcessFX()" and the INFO "Redering Postprocess Effects" line with no line terminator. The bloom shader failure message also has none. Qel_GetVideoSurface's range error and OpenMember's "Error seeking!" have the same gap. These print routines probably don't add a newline themselves, so the next message gets appended to the same line. The simplest fix that keeps the format-string style is to put "\n" at the end of each literal. Making the print functions add a newline automatically is the alternative, but it would probably double up on every message that already ends with one.

The bloom test should then check the full text including the newline, both for the "drawn" and "another technique" cases and for the missing-RTT path. That confirms the line is actually terminated, not just that the prefix matches. The Fonts and display tests need the same tightening for their messages. I'll keep the existing "Redering" spelling, because the tests match that text exactly.